While a user draws, removes or clears motion zones, the camera starts using the edited zone table right away. The zone thresholds, however, are only recomputed at "end". Until then a new zone is judged against whatever threshold its slot held before. That threshold may be stale or zero, and it fires false detections, pictures and mails in the middle of editing. Every zone edit should take effect with correct thresholds straight away.

Today LeftUp, RightUp and Clear each build a ZoneSnapshot and hand it to camera_.SetZones, and none of them computes the thresholds. Only End computes the thresholds. The table the camera watches therefore changes immediately, but each slot's threshold still belongs to the previous contents. A freshly drawn zone can sit in a slot with a zero threshold, so the first frames after the drag count as motion. I could defer SetZones until End, but the user expects to see and use zones as they draw. The better fix is to call camera_.ComputeZoneThresholds after every SetZones. I put both calls into one private Apply helper so all three edit paths stay in step and a future edit can't forget the second call.

Clear followed by End now computes thresholds for both edits, and End presumably still computes its own. The ZoneSelection tests should pin this down: a single drag gives one threshold call, and the draw/clear/end sequence gives three. RightUp applies only when a zone was actually removed, so a click on empty space recomputes nothing.